An MP3 whose information frame ("Xing" or "Info") states an impossible frame count can still freeze the player when junk bytes come before that frame. The existing guard only looks at the first frame after any ID3v2 tag. The decoder, however, skips junk and treats the first frame it finds as the information frame, so the damaged count still reaches the resampler. That walks every stated frame when the stream opens. Such files should open without hanging and play whatever decodes, just as the same file without the junk already does.

Right now ImpossibleInfoFrame reads ten bytes at offset 0 to skip an ID3v2 tag with Id3v2Length. It then reads 64 bytes at that offset and gives up unless ReadMpegHeader accepts them as a frame header. Only then does it ask InfoFrameCount for a count, and that helper scans for the tag only between offsets 4 and 4+32+2 of the frame. If junk comes between the ID3 tag and the first real frame, the header check fails and the function returns false. mpg123 then resyncs past the junk and takes its first frame as the information frame. A count of around four billion gets through, and the resampler walks it at open.

Working out exactly which frame mpg123 will pick after junk would mean copying its resync rules, and that is fragile. So I look for the tag across the whole file instead. I read it in 64 KiB blocks, with each read running 12 bytes past the block so a tag that crosses a block edge is still seen whole. For every "Xing" or "Info" with the frames flag set (bit 0 of byte 7), I read the big-endian count from bytes 8 to 11. If it is above st_size / kSmallestFrameBytes + 1, the file is impossible. A match on random audio data could give a false hit. That only makes a healthy file play as plain audio without gapless trimming, which I can accept, since a real count is bounded by the same limit and won't trip it. The scan stops on a short read (fewer than 12 bytes, or less than a full block plus overlap). Before, a pread shorter than 4 bytes or with no valid header also meant false, so tiny files stay harmless.

InfoFrameCount then has no callers. I'll drop its declaration and definition from the audio header helpers. The count widens to uint64_t so the comparison with `most` doesn't narrow. The function now needs <vector> in place of <array>. Whether Id3v2Length and ReadMpegHeader still have other users should be checked, but they stay in place.

The test should add a fixture, info-count-after-junk.mp3, with junk before an information frame stating a huge count. It should check that DecodeAll finishes rather than hangs. The existing info-count-huge.mp3 expectation of about 1.05 s must keep passing.